Loading a scene file has two gaps with materials. When a channel is given a value of the wrong shape, the error should say where in the file it is and what the channel takes. A colour channel takes an array of 3 numbers. A number channel does not take an array. This holds for plain channel values and for gradient keys. A material's "links" should also find another material wherever it stands in the file, including one listed after it, and including two materials that link to each other. Today the author cannot easily fix a bad file or order links freely.

The scene loader builds materials from the "materials" object in key order. It probably resolves each material's "links" while it makes that material. A link to a material whose key sorts later then finds nothing, and the load likely fails the link. Two materials that link to each other can never both succeed that way. Reordering keys cannot help either, because the cycle remains. Resolving links by a dependency sort also breaks on that cycle. The sounder fix has three steps: make every material's item first, then resolve all links against the finished set (items such as a locator, and materials alike), and only then prepare each road. My test links "aFirst" to "zLast", and "zLast" back to "aFirst" and to the locator "spot". It checks that aFirst's single link is zLast's item, that zLast has two links, and that both roads are prepared.

For wrong-shaped values, the current message, whatever it says, should name the path and the expected shape. Each message should start with the dotted path, then a colon, then what the channel takes. For a colour channel the message is "a colour takes an array of 3 numbers". For a number channel it is "takes a number, not an array". Gradients need the same treatment. A gradient key is a pair whose second element is the value, so the path ends in "[i][1]", as in "materials.m1.gradients.warmColor[0][1]". The check has to know each channel's type from the plugin's channel description before it converts the value. It also has to run in the gradient path, not only in the plain channel path.

The test lists the cases, using "coolColor" and "warmColor" as colour channels and "tintCool" and "tintWarm" as number channels on the gooch server. It asserts that each error message begins with the expected text, which pins the path prefix exactly and leaves room for any detail after it. Both tests need the plugins loaded.